The nailing test gets a trick wrong when the pig holder has already played and a joker is still to come. The joker has the same order value as the pigs, but the code treats it like a pig and sets it aside. A queen then looks unbeatable when it is not. The check should keep a joker that is yet to be played as a live threat, and it should leave the table state untouched.

Right now `NagelnMoeglich` handles the case where the top rank is `SchweinRang` and the pig holder (`Schweinebesitzer`) has already put a card into the trick. It opens a `Vorausschau` and, up to twice, sets aside the highest card in play if its `Rangwert` equals `SchweinRang`. It then reads `HoechsterRangImSpiel`. The loop only looks at the order value, not at who holds the card. The joker shares the pigs' value, so a joker still in seat 4's hand gets dropped. Take the case where the holder kept one raised Karo-As: the loop removes both that card and the joker. The Kreuz-Dame in seat 2 then appears to nail the trick.

I will stop hand-picking the "two highest pig-order cards". Instead I will ask for the highest trump still to come from seats that have not yet played, `HoechsterKommenderTrumpf`, which lives in the trumpf header. That matches how the trick evaluation sees it, so a joker still to come is neither lost nor counted twice. A trump is only "still to come" from the point of view of the seat whose turn it is, so I also require `sitz == t.AmZug`. The test builds exactly this deal. It checks that `Spielblatt` is unchanged afterwards and that nailing is not possible.